The preset manager view's timer check repeats, condition by condition, the test the preset list uses to decide whether a folder recount can run. If that test changes in one place and not the other, the view sleeps or wakes wrongly. There should be one shared definition of "recount has work".

Today GS_View_PresetManager::hasTimerWork keeps the timer alive when getCountUpdateState() is nonzero, the view is visible, and the database exists with its impl in the Ready state. ModulePresetList::updateFolderCounts bails out on the same conditions, apart from its enabled flag, but writes them out separately. The two copies can drift. If they do, the timer may stop while a recount still has work, or spin when updateFolderCounts would do nothing. I'm moving the check into a const method on ModulePresetList, recountRunnable. updateFolderCounts calls it behind its `enabled` test, and the view calls it together with isVisible(true).

The hasDatabase local then only serves the refreshFailed test, so I fold it into that test. That test still checks for a null database and null impl before loading. A test should cover the timer working out as active exactly when a recount is requested over a Ready database and the view is visible. It should also cover the timer not waking for a non-Ready or missing database.